When another program sends the player a control message instead of posting it, and that message opens a box, the sender should get its answer at once and the box should open after. Two such cases are not covered. One is the remote "open folders" request sent with the box's own argument. The other is the playlist button's press and release, sent by a program that stands in for the buttons, which should bring up the browser's window. The song-end tests should include both cases so that a regression shows up.

The song-end box tests cover several boxes: the save, organise and address boxes the browser opens, and the open and folder boxes another program asks for. Each is left open while a song ends, the player must still answer another program within a second, Escape or Cancel closes the box, and the next song plays. The folder chooser today is reached only through Asked(120), which goes through Ask and probably posts the command. That leaves untested the case where a sender blocks in SendMessage until the box closes, which would freeze that program. Sent messages are the harder case, so I want them pinned down.

I add a helper, SentAndAnswered, that sends message 1428 with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kAnswerMs as the timeout. It returns true only if the call comes back in time. It would be simpler to reuse Ask, but Ask does not prove the send path returns before the box opens. With this helper, a handler that runs the modal box inside the sent message fails the test because the send times out.

I add two BoxCase entries. FolderChooserAskedBySend sends MAKELONG(120, 23) with lParam 3 and waits for "Choose Folders". PlaylistButtonSent sends kPlaylistCommand with 1 and then 2, standing for press and release. Each send has to return at once, and then a window titled "Browse" has to appear, since the browser's window now takes the playlist dialog's place. Both cases close with Escape. The file's header comment is updated to list the sent variants and the browser's window. If the player's handler still opens these boxes inside the send, it needs changing to defer the box until after replying. I still need to check that.